Pocket toolpaths with many chains get slow because every chain or segment is tested against every other one. I want a faster search for nearby chains that still gives exactly the same toolpath. I also want the plain all-pairs search kept available, so the two results can be compared.

This header declares CPocketFeature::ComputeFromContours, which offsets the contours inwards pass by pass. In the source, StepInwards calls MergeIslands, KeepReachable and CutIslandsFromBoundaries. It then finds each grown island's region with ContainsList, and Link calls ClosestPoints, and every one of these tests all pairs. That cost is quadratic in the number of chains and segments, which is what slows large pockets. The toolpath helpers now take a PairSearch from segmentindex.h. PairSearch::Indexed uses box grids and per-chain segment indexes. PairSearch::AllPairs keeps the plain tests.

I'll add PairSearch as a trailing parameter that defaults to PairSearch::Indexed, so existing callers keep compiling. Exposing it lets a test run both searches, instead of hiding the choice inside the feature. The contour feature gets the same parameter, so the two commands stay alike. The source passes search down through StepInwards, and it builds CChainIndex only when the search is indexed. A test should run both searches on the same contours, including nested islands and touching boundaries, and check that the moves are identical.